A companion program, mrl85-report, is going to drive the symbol passes as a library. For each unit record it needs the same keep-or-delete decision that unit renumbering makes, along with the reason the unit is dropped. Today that decision exists only inline, inside the loop that marks records for deletion. The report would have to copy it, and its results could drift from the linker's. Separately, when a unit or function number lookup fails, the caller cannot learn which number was missing. The wanted outcome is a single shared deletion rule that reports its reason, and a record of the missing number whenever a lookup fails.

Right now unit_replac walks unit_table and decides deletion in two branches. An empty record is deleted when section_e is nonzero or start_addr is above 0xFFFF. A non-empty record is deleted when its last address, computed in 64 bits as start_addr + length - 1, is above 0xFFFF. The 64-bit sum matters because a section near the top of the address space would otherwise wrap into the low area and be kept. Nothing outside the loop can ask the same question.

I'll pull the rule out into unit_fate(const unit_record&). It returns U_EMPTY_E, U_EMPTY_HIGH, U_ENDS_HIGH or U_KEPT, and it keeps the 64-bit last-address arithmetic. For empty records the "E" check comes first, so an empty "E" unit above FFFF reports U_EMPTY_E. I could have returned a bool, but the report wants the reason, so an enum is the better fit. unit_replac then computes a single deleted flag from unit_fate. It still branches on length only because the trace output and the rest of each branch differ, and that behaviour stays as it is. The U_* values and the declaration belong in the shared header, probably next to the renumbering declarations.

In unit_search and func_search, I'll set fault_number to the number that was looked up before calling error_msg and error_exit. With run_embedded set, error_exit throws run_stopped instead of ending the process, so the caller can read fault_number afterwards. init_globals resets it to 0, so mrl85's own behaviour does not change.

A test should pin down the edges: length 0 at 0xFFFF is kept and at 0x10000 is U_EMPTY_HIGH; an empty "E" unit is U_EMPTY_E at any address; start 0xFFFF with length 1 is kept and with length 2 is U_ENDS_HIGH; start 0xFFFFFFFF with a large length gives U_ENDS_HIGH, not a wrap. It should also check that unit_del_count and delete_mode come out the same as before for a mixed table, and that a failed lookup in embedded mode leaves fault_number equal to the missing number.